The reminder agent takes one fixed name on the session bus. If the app is started with two data folders (profiles), only the first copy's agent can run. The second one finds the name taken and quits, so the other profile's reminders are never delivered. Each profile should have an agent of its own that runs beside the others, under a bus name tied to that profile. The agent should also report which profile it serves, so the app and the tests can check they reach the right agent.

Right now ReminderAgent has a constant serviceName, "com.vorn.Tivanel.Reminders". start() registers it with DontQueueService and DontAllowReplacement, and the destructor unregisters it. Any second agent therefore gets AlreadyRunning, whatever data folder it was launched for. The app already tells copies apart by profile for the single-instance check. The profile helper that main used is moving out so it can be shared through Paths, and ReminderAgentControl is meant to compute an agentService name from a profile. So the agent should take its name from the same place and not build one itself.

I'll add a profile field to Config. I'll derive m_serviceName once in the constructor via ReminderAgentControl::agentService, and use it for registration, for the "another agent owns" error text and for unregistering. The serviceName constant goes away, so anything else that still refers to it needs a look. The object path and interface name stay fixed, since a distinct bus name is enough to separate agents. A profile() accessor lets the adaptor expose a read-only D-Bus property Profile, which lets a client confirm who answers.

The profile has to be canonical (Paths::profileOf), or two spellings of one folder would end up as two agents. Whoever starts the agent, the control and the agent's own command line, must pass the same text. The tests should move from a fixed bus name to per-data-folder names. They should pin down that two profiles' agents coexist and each deliver only their own store, that a second agent for the same profile still gets AlreadyRunning, and that Profile reads back the canonical folder.